Converting decoded text to UTF-8 in PieceDecoder::appendUtf8 handles one UTF-16 unit per loop step, even in long stretches of plain ASCII, which is what most text is. Its speed also drifts noticeably from build to build as nearby code changes. ASCII-heavy text should convert faster and more predictably, with output that stays byte-for-byte the same, including when a piece is cut at any point.

Today appendUtf8 reserves three bytes per unit and loops over `units`. An ASCII unit becomes one byte through `*out++ = char(c)`, and then the loop branches again for the next unit. I want to move eight ASCII units per branch. After writing the current ASCII unit, I check whether the unit eight positions ahead is also ASCII. That check is cheap and usually fails on non-ASCII text, so such text rarely pays for the wider test. Only then do I load units i+1..i+8 as two 64-bit words with memcpy, which avoids alignment and aliasing problems, and mask them with 0xFF80FF80FF80FF80. If all eight pass, they are narrowed into `out` and i advances by eight. This needs <cstring>.

The bound `count - i > 8` keeps both units[i+8] and the eight-unit read inside the buffer. Output space holds because each unit still takes at most one byte here. Surrogates and wider characters still go through the existing path. A test should decode Shift_JIS text with ASCII runs longer than eight units on both sides of double-byte characters, cut into two pieces at every position, and require the result to equal decoding the whole text at once.